In a shuffle where a comping guitar strikes every swung note as hard as the drums strike the beat, the beat grid comes out a third of a beat early: the beats sit on the swung note rather than on the beat that follows it. The correction that already moves beats found on the off-beat only knows about halfway points, so it leaves these beats where they are. Beats tracked on a swung note should be moved onto the real beat. The last beat of each stretch should be corrected along with the ones before it, not left behind.

Today `OnTheBeat` gathers four parallel vectors for each beat: the bass's strongest onset at the beat and at the halfway point, through `BassAt`, and the harmony's change at both points. For each beat it sums these over up to `kReach` beats either side, only where a beat and its successor share its stretch. It moves the beat to the halfway point when the two leans clearly favour it (more than `2(kClearly−1)/(kClearly+1)`), or when `StretchesOnTheOffBeat` has judged the whole stretch to lean off the beat through the bass. Only the halfway point is ever considered.

In a shuffle the off-beat is delayed to two thirds of the way through the beat. When a loud chord lands there, the chain of onsets can lock onto it, so each tracked beat sits a third of a beat before the real one. From such a beat, the real beat is a third of a period later, while the halfway and two-thirds points fall into gaps. That is a shape the current evidence cannot describe, since the bass and harmony at the halfway point say nothing about it. I need the overall onset strength, `curve.strength`, at the beat, a third on, halfway and two thirds on.

Rather than add four more parallel vectors, I will gather everything per beat into one small `Evidence` struct with `+=`, filled by `EvidenceAt` from a beat and the next one. `BassAt` becomes `StrongestAt`, taking the strengths vector as an argument, so that it serves both the bass and the full onset curve. `StretchesOnTheOffBeat` then sums `Evidence` per stretch and still asks only the bass lean, so its behaviour does not change. The windowed halfway test moves into `OnTheOffBeat` with the same threshold. The new `OnASwungNote` asks that the third-of-a-beat point hold more than `kSwungClearly` (3.0) times the stronger of the halfway and two-thirds points, and more than `kSwungBeat` (a third) of the onset at the beat itself. The second condition keeps a faint blip after a strong beat from counting. On true beats of the same shuffle the comp lands at two thirds, so the test fails there, which is what I want. I check the swung note first, because a beat that passes it should move by a third and not by half. I also judge it only in the window, not across the whole stretch. This is the narrower choice, and I can widen it if tracks call for it.

The last beat of a stretch has no next beat in that stretch, so no evidence for it is weighed and it never moves. With a halfway shift that left one stray beat. With a third shift it would leave a beat stranded on the swung note beside its corrected neighbours. I will add a pass that gives such a last beat the same offset as the beat before it, when that beat shares its stretch. I also hoist the same-stretch check for `i+1` to the top of the loop, since nothing moves without it. The existing pass that keeps beats in order still runs afterwards.

The test builder needs a `SwungComp` pattern. It places its odd eighths at two thirds of the beat, like `Swing`, and strikes a short loud chord there through a new `Stab` helper.

The test should build 32 bars at 140 of that pattern and match the analysed grid against the known beats within the usual tolerance. It should require at least 90% of beats matched and no more than 10% extra beats. The bound allows for the first and last beats, where the chain starts and stops, staying behind. I should also rerun the existing swing, after-beat and tempo-change tests, to make sure the new test fires nowhere it should not.